The batch tool can change a service's logon account and password on many machines, but it cannot first show what each machine's service looks like now. A user has to run an update and infer the state from the failures. There is also a silent failure: when a machine's service manager accepts the change but keeps the old account, the machine is reported as updated.

I want a "survey" action that reads, for every ticked machine, the service's state, start type, logon account and logon right. It must change nothing and need no password, and it saves its rows to its own file. Machines that log on as an account other than the one typed should be marked in the list, and the user should be able to tick only those machines for a follow-up update. An update that the service manager does not keep must count as a failure.

Today `Sequence::run` handles every action the same way. It grants the logon right if the box is ticked, asks the gate whether to hold a machine back until a first one proves the change, and then acts. `Sequence::update` treats a true return from `ChangeServicePassword` as success, so it writes "Success. Updated service" and `updated = True` without checking what the service manager actually stored. On the window side, the end-of-run loop skips every machine that finished `Done`. Only Failed and NotTried ever get a mark, and the test's `marks()` helper can only print F, N or -.

A survey does not fit the gate. The gate exists to stop a bad change from spreading, and a survey changes nothing, so it should return before the hold-back check. That lets it read at the machines-at-once setting from the first machine. It also has to skip the logon-right grant even when the box is ticked. The window host should leave the password box unread and pass no password at all, rather than an empty one, so nothing downstream can use it. Survey rows belong in their own file, named by `surveyFileName`, not in the results file. I give `Sequence` a `survey` step that calls a read-only `SurveyService`, writes one row, and records the account the service logs on as in the outcome. The window then marks a `Done` machine OtherAccount when that account differs from the one typed. The mark's tooltip reads "logs on as" followed by the account, not a failure reason. A context-menu entry ticks only the marked machines, so the follow-up update needs no retyping.

For the update, I think the cleanest fix is for `ChangeServicePassword` to report back the account it reads after the change. If that account is not the one asked for, the machine fails with "Update Failed: the service manager still reports X". The stop and restart that follow still run, because the machine did answer. The summary then counts it restarted but not updated. I am not reusing the unanswered-machine path here, because the manager did respond.

Edge cases for the survey depend on the error. A missing service (1060) still returns a known logon right of False. An unreachable machine (1722) or a refused one (access denied, 5) cannot be asked, so the right is Unknown. All three count as failures and are marked F. A machine already on the typed account gets no mark. If no account is typed, the pane line reports the right of the account the service already uses. Because machines run four at once, rows reach disk in the order they end, not list order, so the test has to sort them.

Other pieces change along with this. `RunMarks` gains the OtherAccount mark and its tooltip text. The action combo's tooltip must mention survey, and the password box is disabled while survey is selected. The command-line runner accepts `survey` and refuses a password with "survey changes nothing". The simulator needs a `config_not_kept` switch.

The tests should pin down several things. One update row where the change is not kept: the exact result line, the pane lines, a summary of 0 updated and 1 restarted, and the old account and password still on the service. One longer survey scenario should check that the dumped network is identical before and after, that "Machine 4 of 7, 4 in flight" appears, and that there is exactly one survey file and no results file. It should also check the sorted rows, the summary line, marks of "OOOFFF-" with the tooltip, and that ticking only the marked machines selects WS001 to WS003. Then it updates those three, surveys again, and expects svc_new rows, marks of "---FFF-", and the tick-only-other-account action disabled.